Two problems with the start-times listener. First, when the clock ends its lines with CR LF, every start time is followed by a spurious blank line in the output. Each CR LF should give one line, and a real empty line sent by the clock should still appear. Second, a run stopped by SIGINT or SIGTERM exits with status 0, as if it had completed. It should report that it was cut short, so scripts can tell it apart from a complete listen.

Right now printReceivedLines splits m_received at each LF, chops a trailing CR, and prints whatever is left. So the CR LF pair from the clock already closes its line. The test's expectation says the text arrives with an LF after every CR, and the clock's own LF after its CR then shows up here as an extra empty line. I will track whether the previous line ended in a CR, in a new member m_lastEndedByCr. An empty line that follows such a line is dropped, and the flag is cleared, so a second empty line prints. I prefer this to stripping a CR inside the buffer, because CR and LF can arrive in separate reads, as the test script splits them. A flag that persists across calls handles that split. I also move the remove ahead of the continue so the buffer always advances.

For the exit code, interrupt() only prints a notice, stops the session and calls finish(). exitCode() then returns Acknowledged when every written command was acked, even though lines may still be unread. I add m_interrupted, set it in interrupt() after the m_finished early return, and treat it like m_cutShort, which returns CliExit::Unanswered. The header comment on interrupt() needs updating. The sigint test should now expect exit code 2, and a new CR LF row should expect exactly two start lines plus one empty line.